The kStockShapes table, which maps VCL-style cursor constants to Qt cursor shapes, is packed three entries to a line with hand-aligned spacing. The alignment is already uneven, for example around crHandPoint and crSizeNWSE, so it is hard to scan, hard to diff when an entry changes, and likely to fight the project's formatter. I want the table laid out one mapping per line so each cursor pairing reads and reviews on its own. The contents and order of the mappings must stay exactly as they are.

kStockShapes is a constexpr array of StockShape pairs. Each pair links a cursor constant such as crDefault, crIBeam or crHandPoint to a Qt::CursorShape. Right now the entries sit in rows of three with manual column padding, and the last row holds only two. That padding has already drifted, and any edit to one mapping forces a reflow of its neighbours. That makes review noisy and makes it easy to miss which pairing actually changed.

I'll put one initializer per line in the same order, keeping the trailing comma after crSizeAll so later additions touch a single line. I could realign the columns instead, but that would break again on the next longer name such as crHandPoint, and a formatter would probably undo it anyway. One entry per line is the layout a formatter tends to keep, and it makes each mapping its own diff unit. I'm not adding comments or grouping, because the task is purely about layout.

The values must not change: both crNoDrop and crNo still map to Qt::ForbiddenCursor, crDefault and crArrow both map to Qt::ArrowCursor, and crAppStart stays Qt::BusyCursor. The order is unchanged too, in case any lookup depends on the first match. The array stays constexpr with the same element count. The resulting behaviour is identical, so no new test logic is needed. If there is an existing test that checks each stock cursor constant against its Qt shape, it should still pass as is. Nothing else in the file or elsewhere should need to change.